The token and HL simulators each carry their own copy of the state-file lookup: a per-library variable, then the shared variable, then a default file name. The copies can drift apart. Separately, the test fixture blanks every variable it set when it is destroyed, wiping values the environment had before. Both should behave consistently and leave the environment as they found it.

StatePath here first reads TOKENSIM_STATE_ followed by sim::OwnModuleStem(). If that is empty it reads TOKENSIM_STATE, and if that is also empty it falls back to "tokensim-state.json". HlStatePath repeats the same steps with HLSIM_STATE and "hlsim-state.json". I am moving the lookup into the sim namespace alongside CStateFile, taking the variable prefix and the fallback as parameters, because both simulators already include StateFile.h. Each simulator then makes a one-line call, and this file no longer needs SystemSeams.h. One thing must stay the same: an empty value still counts as unset at both levels.

In CSimFixture, the destructor writes "" to every name it set, which discards any earlier value. SetVariable should record the prior value from ReadEnvironment before it writes the new one. The destructor should then restore those values in reverse order, so that a name set twice ends up at its original value. The header comment needs updating to match. Tests should check that the per-library variable wins over the shared one, that the shared one wins over the fallback, that an empty value falls through, and that a pre-set variable comes back after the fixture is destroyed.